If a source job is removed from the sources column while its folder is still being read, the reading keeps going. When it finishes, its result still arrives and the project chooser opens for a job that no longer exists. Removing a job should stop its analysis, so nothing comes back for it. Other jobs' analyses should carry on untouched.

Today a dropped folder starts a background analysis that runs to the end whatever the UI does. The job-remove button only takes the job out of the state's job list, so the later Analyzed event still arrives and sets project_dialog for a job that is gone. I want removal to cancel that job's analysis, probably through a stop token per job id, so a stopped analysis ends without sending any result. The cancellation must be per job: job 8 keeps its result when job 7 is stopped. The worker-level test pins that down, and it also checks that no threads are left running.

The UI test needs a folder big enough that reading is still in progress when I click remove. Three hundred clips should do. The test removes the job right after the drop, lets the harness settle, and expects no project dialog. It also expects ask_project to stay true, so a later drop still offers the chooser.